The game program should be able to print a balance report from its command line with --arena DIR, without opening a window. It would play the computer against itself on a game folder and report wins per seat, game length, purchases, kills and spell use. Today the only way to play such games is the developer arena tool, and everything it does lives privately inside that one tool. The report should play and count games exactly as the arena does: every action checked against the rules, and damage and planning time measured the same way, so the two never disagree.

Today the arena tool holds the whole machinery in its own anonymous namespace. The player kinds and ParsePlayer, Options, Fixture, Record, Summary and its Add are there. So are the helpers ThreadMs, LifeOf, Refused, PlanFor, PlayGame and MapsOf, the statistics Mean, Percentile and Max, and PlayAll, which runs fixtures on options.Jobs threads. None of it can be reached from the main program, and the new --arena mode needs most of it: starting a game, planning each turn, refusing illegal actions, counting damage by dealer and by spell, and collecting the Balance figures.

I could copy PlayGame and its helpers into the application, but then two copies of the damage rules would drift apart. That includes the poison at EndTurn counting for the side that did not lose the life, and the cast damage going to BySpell. Instead I move them into a library under src/arena, with arena/arena.h as its header. The tool keeps only what belongs to a command line: option parsing, the table formatting such as Ms, and main. It pulls the names in with `using namespace arena`. The header comment then shrinks to pointing at arena/arena.h for what a game and its damage are. Only the part about the printed lines stays, including the balance line example, which I reword to read as a sample line.

Two things in the current code tie it to this tool and have to come loose. The first is `std::string GameDir = QM_GAME_DIR` as a member default in Options. That macro is probably defined only for the tool's build, so the library's Options cannot rely on it. ParseOptions sets `options.GameDir = QM_GAME_DIR` itself right after constructing the options. The second is that PlayAll decides on its own whether stderr is a terminal and writes the "N / M games" line, then clears it. A library called from the GUI program should not write to stderr by itself. PlayAll therefore takes a Progress callback. The tool sets it only when `isatty(STDERR_FILENO)` holds, prints the same `\r%zu / %zu games` from it, and clears the line afterwards only if a callback was set. With no callback, nothing is printed, as before when stderr was not a terminal.

Building the fixtures also moves into the library, as FixturesOf(maps, seeds). It must keep the present order: map, then seed from 1 to Seeds, then seat 0 and 1. The records come back in fixture order and the tables sum them, so any other order would change what I compare between runs. MapsOf stays in use in main, and I expect it to come from the library now as well. It still throws DataError when the map folder cannot be read.

Failure handling must survive the move. Today the first exception in any worker stops the other threads from taking new games and is rethrown as Refused with its original message. That message names the map, seed, turn, player and refused action. A turn whose plan never ends also stops the arena. The library's PlayAll should keep both behaviours, because the tool's user relies on that text to reproduce a bad game. Whether the library still throws Refused, or some other type main catches the same way, still needs a look against main's catch blocks.

The includes here shrink to arena/arena.h plus what the remaining code uses. I drop thread, atomic, mutex, filesystem, map and ctime, and I check that the table code does not still need <map> through Summary's BySpell. A test should pin down that FixturesOf yields maps × seeds × 2 fixtures in the order above. It should check that PlayAll calls the progress callback with a rising count ending at the number of fixtures, and that a game the rules refuse stops the run with a message naming the map, seed and turn. It should also show that the tool's output lines for a small fixed run are unchanged by the move.